The startup benchmark and the startup probe each carry their own copy of the same monotonic nanosecond clock helper. One shared definition is wanted so both measure time identically. It also keeps a future fix to the clock from landing in only one place.

Right now the benchmark driver defines monotonicNs() at file scope. It reads CLOCK_MONOTONIC through clock_gettime and folds tv_sec and tv_nsec into nanoseconds as a long long. The startup probe has a word-for-word duplicate inside its anonymous namespace. The two sides of a startup measurement should not be able to drift apart, so I'm moving the helper into a small shared header, monotonicclock.h. Both files include it and drop their local copies, along with the <ctime> include that only the helper needed.

The body should stay exactly the same, so no numbers change. The header needs to make the function inline, probably, so that including it from several translation units doesn't break the one-definition rule. I still need to check that the header's directory is on the include path of both the bench and probe targets. A test should confirm that successive calls never decrease and that the startup figures keep the same scale.